A device search by IMEI finds only lines that carry the IMEI directly or belong to items it was exchanged from or to. It misses handsets that carried it on a saved line, so results disagree with that handset's history. Search should cover every handset the IMEI was ever carried by, and both reports should export to spreadsheets.

Today `searchFilter` matches the IMEI against IME1..IME4 of each line, plus the RNDT keys returned by `ExchangedItems`. `DeviceSearch::search` separately calls `HandsetKeys` for the history, and that call already covers items carrying the IMEI now, saved lines and exchanges. So the grid and the history trace can list different handsets, and the IMEI is queried twice. I will make `HandsetKeys` the single source. The filter stores those keys in an `items` field and filters with a `KeyIn` on RNDT. `search` then reuses `filter_.items` for `historyKeys_`. Going through item keys should also let the query use the IMEI and line-item indexes, instead of OR-ing four IMEI columns with a key list. A blank IMEI gives no keys, so the filter becomes " and 1=0" and matches nothing. `ExchangedItems` then has no callers and goes, and the header comments change with it. I also want to widen the IMEI columns of the search table report a little.

In the spreadsheet test, every registered report is written out, and the `needs` map supplies the parameters. rptSearchDev and rptDeviceHistory probably need an IMEI to produce rows, and the search report also needs a From date. I will give them Imei=111111111111111, plus From=2021-01-01 for the search report. This pins down that both reports export cleanly through the new IMEI filter.